Sync callbacks can still fire after AE_ChannelRemoveSync or AE_StreamFree has returned. The application then gets called with state it has already torn down. Calling AE_Free from inside a sync callback currently detaches the sync thread and leaves the engine half shut down. The wanted behaviour is that a removal or free, once it returns, is final. AE_Free called from a callback should be refused with an error, not half-honoured.

Today, AE_ChannelSetSync and AE_ChannelRemoveSync go straight to the Stream. freeStream only erases the handle from streams_ under mtx_. Nothing ties the sync loop's decision to start a callback to these calls, so a removal can race a callback that is just about to start. shutdown copes with being called from the sync thread by detaching syncThread_, which is fragile. My plan is to keep a registry of live syncs mapped to their streams in the engine, guarded by a new callMtx_ that is taken before mtx_. addSync, removeSync and freeStream update that registry under callMtx_. The sync thread must start a callback only while its sync is still listed, and it has to check that under the same lock; that part is the syncLoop and removeSync bodies I still need to write. shutdown clears the map before it aborts creations, so no callback starts after that. A thread_local flag set on the sync thread lets onSyncThread tell the C layer to refuse AE_Free with AE_ERROR_CALLBACK. shutdown can then always join.

Lock order matters. addSync calls find while holding callMtx_, so find must take only mtx_. I still need to decide whether removeSync or freeStream may be called from inside a callback. If the loop holds callMtx_ while a callback runs, they cannot be, so the loop has to be written with that in mind. Tests should cover three cases: no callback arrives after AE_ChannelRemoveSync returns, none arrives after a free, and AE_Free inside a callback fails without hanging.